Cancelling a movie export just as the movie pass finishes does not leave things as the class promises. Today the finished movie is moved into place first and removed afterwards if the job turns out to be cancelled. An older file with the same name is then already gone, and a cancel that lands after that check still ends the job "cancelled" while the movie stays on disk. I want one clear point of no return. A cancel before it keeps nothing and leaves any older file untouched. A cancel after it comes too late, and the job succeeds. This must hold both when the export runs on its own thread and when it runs inside a caller's job.

Right now `p_run` runs the movie pass, records `wrote` and then, if `state.isCancelled()`, calls `QFile::remove(m_outputPath)`. The comment says the pass moves its file in only when complete. But undoing after the move is the wrong order. If an older file of that name existed, the move has already replaced it, so the cleanup deletes the only copy and the job leaves less than it found. There is also a window after the `isCancelled` check: a cancel arriving there marks the job cancelled even though the movie stays in place. Cleaning up after the fact cannot close either gap.

So the decision has to come before the move and be atomic with cancel. `HLJobState` gets a `commit()` that, under the parts mutex, succeeds only if the state is not already cancelled. After a successful commit, `cancel()` returns early and does nothing. `ZKVideoConverter` gets a keep check that it asks on its own thread once the file is complete and before moving it. If the check returns false, it keeps nothing. The movie pass's check is `state.commit()`, and I clear it again after the pass. The after-the-fact removal and `wrote` then go away. I commit the state handed to `run`, not some inner stage, because that is the state a caller cancels. The consequence needs documenting: a caller whose job goes on after the export should pass in a part's state, or its own job will stop taking cancels. The header comments on `cancel`, `run` and the class should say all this.

For testing I add a hook, `setBeforeKeeping`, that runs inside the keep check just before commit. A test can use it to check that the complete movie sits beside its destination and then cancel. The test should cover own thread versus a caller's `HLJob`, with and without an older file. In every case the hook must fire once, the outcome must be Cancelled with an empty error, the older file's bytes must be intact or no file must exist, and nothing of the job's must be left in the folder. `HLJob` tests should pin commit-versus-cancel in both orders.